Today the sweep runner writes plot data as preformatted gnuplot text lines. The plot needs points it can work with instead: it should know what frame it draws in, and it should not be left half-made when the CSV's reader stops early, as with "| head".

Right now compute_block builds Block::plot as text when RunSettings::plot_data is true. Each line holds x, PTFIN/1e6, TFIN and an outside flag, written with to_chars. Cases that did not converge get "NaN NaN 0". When i % group == 0, and i is not s.first, a pair of blank lines separates the axis groups. That puts the plot's layout (which variable is x, the scaling, where groups split) inside the runner. The plot itself cannot choose any of it. I want the block to hold a vector of PlotPoint instead. RunSettings will carry a pointer to the PlotFrame in place of a bool, and the runner will ask plot_point for each case's point, given the case values, search end, TFIN, PTFIN and physical.

A null pointer also does the job the false bool did when the plot cannot be opened. open_plot sets run.plot only once the Plot reports ok. The header has to include the plot-script header. Tests should check that the points come out in case order within a block. They should check that non-converged cases still give a point. And they should check that no points are collected when the plot pointer is null.